Saving a cell range of a sheet (not the whole sheet) should not write the sheet's drawing records, because drawings belong only to whole-sheet saves. Today a partial-range save may carry the sheet's MsoDrawing data along. The size estimate for a range save must still match the bytes actually written, and the per-sheet offsets must still point to that sheet's BOF.

The existing test loops over several ranges, saves the Second sheet with SaveRangeToStream, and checks two things: that TotalRangeSize matches the stream position, and that the single boundsheet record (0x0085) holds the offset of the sheet's BOF. None of the ranges it saves has a drawing on the sheet, so it cannot tell whether a range save writes drawing records or not. It also cannot tell whether the size twin counts those records the same way. The intended behaviour is that only a whole-sheet save, meaning a null range, writes the MsoDrawing record (0x00EC). I expect the save path and TotalRangeSize to both need a check on range.IsNull() around the drawing output. That check has to sit in both places, or the size equality breaks for non-null ranges.

For the test, I put a small TxBaseRecord with id 0x00EC and a four-byte body into the sheet's Drawing list before saving. Then I count the 0x00EC records in the split output and expect exactly one when the range is null and none otherwise. Because the existing size-equality check runs over every range, it also pins the size twin to the same rule. The bound-offset check stays unchanged.